Tidying a large Downloads folder, and undoing that tidy, is slow. Applying a run does everything one item at a time: each Trash item goes through the Trash separately, each archived item recreates and re-examines its destination folder, and the run waits for the store before noting itself for Undo. Undo takes items out of the Trash one by one and uses its own name-picking loop for archive items, separate from how Recently Trashed brings files back. Tidy and Undo should handle big runs quickly. Undo should bring items back the same way the Trash restore does, and each report should keep its items in their original order.

Today `tidybatch::apply` walks the preview and handles each item on its own. For a Trash item it calls `recordTrash().trash`, so the kernel-heavy rename-and-describe runs serially. For an archive item it calls `FileMover::createFolder` and `deviceOf` on the destination every time, even when the destination is the same, then `deviceOf` on the source, then `moveOne`. After the loop, `forget` blocks on the store before `writeRun` starts, and `writeRun` goes through QSaveFile, which commits durably. Most of this cost repeats once per item, and it is where a large run loses its time.

For the Trash side, the cleanup service already has a two-thread `trashAll` for its start-up batches. I am moving that into `RecordTrash` as `trashAll(targets)` so both callers share it. In `apply` I collect the targets of items with an empty destination first and trash them in one call. The loop then takes the next result in order, which keeps the report in preview order, and the per-item function becomes `trashed(item, result, run)`. For archives I keep a per-run map of destination folders that holds the creation error and the device. A folder that cannot be made then fails every item aimed at it without being tried again. I also attempt a plain `renameNoReplace` to the same name first, because most items keep their name on the same volume. Only if that fails do I fall back to the device comparison and `moveOne`, which handles taken names and copies across volumes.

`forget` returns its future instead of waiting. The store removes records while the run file is being written, and I wait on it only before returning. For the run file, I do not think the fsync is worth paying for, because the renames it records are not synced either. I write compact JSON to a `.part` file, flush it, and rename it over the real path, so a reader never sees half a run. If the write or the rename fails, the `.part` file is removed and the error text is returned.

Undo splits the run the same way. The restore callback now takes a list, backed by `RecentlyTrashed::restoreAllNow`, and `restoreNow` becomes the one-item case of it. If the callback is missing or returns fewer outcomes than asked for, I pad the results with "it could not be taken out of the Trash" so the indexing cannot run past the end. Archive items go through `bringback::all`, probably the same path that brings things back from the Trash: it picks the name, keeps the record first, then calls my rename. Inside that rename, an `EXDEV` marks the item as being on another volume, and `copyBack` then copies it through `moveOne` and records the landed inode. An item reported as no longer there keeps the message "it is no longer in" followed by its path. The old local `nameAttempts` loop disappears.

Edge cases I need to keep straight are these. The `trashAll` results must line up with the targets and not with the preview. `renamed` has to stay true when the first rename succeeds. A cached folder error must be returned for every item that shares that folder. Items that fail during undo must still land in `stayed` in run order. `CleanupService` also changes to build `Target`s and drop its own thread helper, and the tidy test fixture's restore lambda changes to take a list.

A test should run a Tidy of three items into the Trash, delete the middle one from the Trash, and put a newcomer at the first item's name. Undo should then return three outcomes in run order. The first should land at "first (2).txt" with the newcomer left intact, the middle should not move, and the last should come back at its own name. Both returned items should have records.